Headless tests that drive a run of menu screens with timed key taps are hard to write: each test works out by hand the frame on which every screen reads its keys. I want an easy way to script multi-screen input, for example a test that plays a replay back through the browser the way REPLAY does.

This header holds test helpers such as AlphaAt and TextHash, and the replay test now arms its input with a map of frame to key, passed through Taps. Frame numbers in that map are easy to get wrong once several screens follow one another. I add a small accumulator that holds the taps map and a running frame counter `at`. For each screen, its first key lands at `at + 1` and the next ones every other frame after that. The last key leaves the screen, and then 30 frames of fade pass, so `at` moves forward by `2 * keys.size() + 29`. Any stretch that is not a menu, such as a game being played back, is added to `at` by hand.

I keep it header-only, so I need `<map>`. I use a plain struct because the test passes a map to Taps. The timing depends on how the menus pump input and fade. A test should pin it down by checking that a chain of screens driven this way ends on the expected state, for instance an area or a choice made in the Eternal Babel menu.